The backup's space check compares free space on the backup drive against a size handed in from the library statistics. That figure may be missing or zero when there are no statistics. It also has little to do with what a run writes: an incremental run copies only changed files, and a full copy writes whatever the tree actually reaches. A run can therefore be refused needlessly or start and run out of room. The check should measure what this run will write, before anything is written. It should work without statistics, and the run should not become noticeably slower.

Right now `LibBackup(nStatFileSize)` passes that number through `Checks` into `IsEnoughSpace`, and only then starts anything else. After the checks it clears the totals and the reached set, takes `walkStart`, queries the top nodes and walks the tree. In a copy-all run, `BackupFolder` copies each folder's documents as it goes. In an incremental run it only records the folder in `reached_`, and `CopyChanged` then reads the due ranges, lstats each file, and copies the ones whose mtime is newer than the last backup. So the only place the real byte count is known is during the copies, which is too late for the space check.

The fix is to do the reading in the space check. A new `KilobytesDue` starts the folder counting, walks the tree to fill `reached_`, and calls `ReadDueSet` with the paths, the reached set, the copy-all flag, the last-backup date and the ranges. It returns the bytes due in kilobytes, and `Checks` loses its size parameter. For this to work, `BackupFolder` can no longer decide on `m_bCopyAll`, because the first walk must only note folders even in a copy-all run. A separate `copying_` flag takes that role, and a new `CopyAllReached` sets it and walks the tree a second time to copy. I could instead keep every row the check read, but for a full copy that could be the whole library in memory. Walking the tree again is cheaper than that.

For the incremental path, re-reading and re-statting every changed file right after the check would double the file-system work. So `ReadDueSet` holds up to `dueRanges.held` rows, each with the `SourceState` it already read. `CopyChanged` copies those first, passing the known state into `BackupDocument`, which now uses it instead of calling `lstat`. If the held limit was reached, it resumes from `due_.resumeAt` with `ForEachDueRange`. That function therefore takes a `DueQuery` with a starting id. An empty date in that query means every row, which the copy-all measurement probably relies on. The held rows are probably already filtered to reached folders inside `ReadDueSet`; the resumed ranges still filter on `reached_`. `CountReached` now runs once, after the held rows are copied.

Several things move with this. Since reading now happens inside `Checks`, `walkStart` has to be taken before it, so changes made during the read are picked up by the next run. The resets of `totals_`, `reached_` and `copying_` have to come before `Checks` too, because the check now fills `reached_`. `LibBackup` gets a default of 0, and its header should say the statistics' size is only what an error report names. `PayOwed` needs the one-document query, so that query moves into the shared header as `kOneDocumentSql`. I still need to check how `IsEnoughSpace` reports the statistics' size now that it receives the due kilobytes.

Edge cases to watch: a held limit of 0, where everything is read again from the resume id; a limit of 1, where the resume starts just past the first due row; and a limit larger than the due set, where there is no `resumeAt` and nothing is read again. Owed documents copied by `PayOwed` must still be skipped among the held rows, and `BackupDocument`'s `WasOwed` check still does that.

The tests should update the existing `ForEachDueRange` calls to the query form. The walk test should then run over pairs of ids-per-statement and held counts (1 with 16384, 2 with 1, 16384 with 0). In every pairing, only the changes in reached folders should be copied, the scan count should stay correct, and the folder the tree does not reach should be ignored.